When two logins of a name that doesn't exist yet arrive at the same moment, both see no user row and both try to register. The second registration fails with an error, and that login fails even though the name now exists. It should go on as an ordinary login of the freshly registered name, with the same password check and standing checks, and a genuine registration failure should still surface as before. Separately, the wrong-password refusal text needs to be shared so the login caller can recognise that refusal for counting repeated wrong guesses.

Today CheckAccount looks the name up in the user table once. If there is no row, it hands off to RegisterNewUser and returns whatever that gives. Two simultaneous logins of the same new name both miss the row and both register. The loser's insert probably collides on the username and surfaces as a CallError, which ends that login with an error instead of logging in.

I'd rather not add locking or an upsert in registration. The cheaper and more local fix is to catch CallError around RegisterNewUser and run the same lookup again. If a row now exists, someone else registered the name, and this login continues through ExistingUserRefusal and AdmitExistingUser like any login of an existing user. So a mismatched password is still refused, and a frozen account is still handled. If the row is still missing, the failure was something else, and I rethrow it unchanged. I keep the lookup in one small lambda so both queries stay identical. The header comment has to describe the new fallback. The claim that every refusal leaves the database untouched should still hold, because the losing registration probably rolls back on its error; that is worth a check in registration.cc.

The wrong-password text moves to a shared constant, kWrongPasswordMessage. The caller can then compare against it to count guesses, and this file returns that constant. Tests should pin down two things. Two concurrent first logins of one name with the same password should both succeed, leaving a single row. A registration error not caused by the name already existing should still propagate.